The invoice-detail form (Tayrinti_fatura) still exposes its header and footer labels as plain Qt labels. Other forms are moving to the project's own label widget. This form should use that widget too, so callers and tests can rely on one label type with the same behaviour across all forms and the grid's group box.

Right now the Tayrinti_fatura header forward-declares QLabel and types ten label members as QLabel pointers: the header fields _tarih, _evrakcinsi, _saticiadi, _evrakno and _vadegun, and the footer totals aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. The sibling order-detail and dialog headers now include platform/widgets/label.h and use TLabel. The grid's group box also derives from TLabel now. So this form is the odd one out. Code that treats labels uniformly would have to special-case it.

A forward declaration won't do for TLabel, because code elsewhere may need the full type, as in the loop that sets fonts over ui labels. So I include label.h directly and drop the QLabel forward declaration. The rest stays as it is: the grids, the footer dataset, the buttons and ExcelDosyaAdiSor. I still need to check that the generated Ui class and the .cpp assign TLabel-typed widgets to these members. If the .ui file still promotes them to QLabel, the assignments won't compile. A test should confirm that the totals labels still show the footer values after loading.